Encoding a plot image as a palette PNG spends more time than it should before deflate is even reached. Today every pixel gets its own palette-index byte in a full-size intermediate buffer, and then a second pass packs those bytes into 1, 2 or 4 bits one pixel at a time. Plots are mostly long stretches of a single colour, so most of that work repeats itself. I want the encoder to do less per-pixel work and allocate less memory on typical plots. The PNG bytes it produces must stay exactly the same.

Right now `indexedPixels` walks each scanline of the RGB32 image, forces alpha to opaque, and looks up the colour in `palette` only when it differs from the previous colour. It then scans forward one pixel at a time to find the end of the run and memsets that many index bytes into a `QByteArray` of width × height. `packedRows` reads that buffer back. For each row it writes a zero filter byte, then either memcpys the row when bits is 8 or shifts pixels one by one into `packed`, flushing every 8 bits and padding the last partial byte. So there are two passes over every pixel, plus an intermediate buffer as large as the image, and neither pass takes much advantage of the runs that plots are made of.

The run structure is already there in the first loop; it just gets thrown away when the runs are expanded into bytes. I'll keep it. The first stage will produce a vector of runs, each a length plus a palette index as a `uchar`. With 8-bit indices the palette is probably already capped at 256 colours, but I need to check that against the early-return path I'm keeping. The vector gets reserved at height × 8 as a guess. Run-end detection gets its own function. It compares eight pixels at a time by ORing the XOR of each alpha-forced pixel with the colour, which the compiler can vectorise, and then finishes the remainder one pixel at a time. It starts at x + 1 and only takes the eight-wide step while end + 8 ≤ width, so it never reads past the row.

Packing then works per run instead of per pixel. The output buffer starts zero-filled, so the filter bytes are already 0 and partial bytes can be ORed into. For a run, I first place single pixels until x is byte-aligned. Then I memset whole bytes with the index replicated across the byte, built by doubling `pattern` from `bits` up to 8. Any remainder is placed pixel by pixel. `shift` is log2 of pixels per byte, so for 8 bits it is 0, `perByte - 1` is 0, and everything goes through the memset path. That also covers the old memcpy case. The index shift `8 - bits - (x & (perByte-1))*bits` keeps the leftmost pixel in the high bits, as before.

Runs never cross rows, because the first stage restarts x at 0 on every scanline. That means a run cannot overshoot the row, and checking `x == width` after each run is enough to move on to the next row pointer. The padding bits at the end of a row stay 0 because of the zero fill, which matches the old `packed << (8 - filled)`. I need to watch the `lastIndex` caching across rows; it stays the same. I also need to watch widths that aren't a multiple of perByte, and single-pixel runs.

One alternative was to keep the byte buffer and only speed up the packing loop. That would still leave the memset of a byte for every pixel and the full-size allocation in place. Going straight from runs to packed rows is what removes the middle buffer. The caller in `EncodePalettePng` only needs its names and types updated. `<vector>` also needs to be included.

A test should check that the encoder's output is byte-identical to the old output for palettes needing 1, 2, 4 and 8 bits, at widths like 1, 7, 9 and 33, with runs that start and end off byte boundaries and runs that cover a whole row. It should also cover an image that has too many colours, which must still yield nullopt, and it should decode the result and compare it pixel by pixel.